The dialog document is now produced while the listing is walked, with content appended piece by piece. The tests should reflect that. The piecewise document must frame the listing exactly as the expected text for every dialog case, including what follows each child element. The separate test that builds the document from a whole element tree should go.

Two parameterised tests run over kDialogCases today. FramesListing builds a CXmlElement for the listing, attaches it to a CDialogSkeleton and checks Write() against c.expected. It also checks that a second write gives the same document. WrittenPiecewiseIsTheSame feeds c.listingText into a CListingDocument one character at a time. Its comment calls its output "the same document". With writing moving to the piecewise path, the tree-based test is the one to drop. The piecewise test keeps the FramesListing name and becomes the one that pins the framing per case. Its check probably compares against c.expected; I still need to look at its closing lines.

A parent written piecewise around a child has to emit what a whole-tree write puts after every child. So CXmlElement gets a static WriteChildSeparator that appends kChildSeparator through AppendWhole, the same way WriteEndTag appends. The piecewise writer probably has to call it, which still needs a look. The test file no longer needs xml_element.h. Each case, including short or empty listings, should match exactly.